When a dongle request starts waiting, the empty wake that hands the new wait over to the GUI thread is posted only in thread-sanitizer builds. Normal builds therefore order events differently from the build we check. The handover should happen identically in every build and be tied to the wait itself.

Today, in Dongle::waitForResponse, I publish the new wait into request->wait and m_currentWait, and then call wait->start(). Only under OX_TSAN do I first post an empty lambda to m_mailbox. The idea is that the mailbox's lock, taken on the GUI thread before Qt delivers the posted start, makes the hand-over of the freshly built wait visible to the thread checker. Qt's delivery reads the wait's meta-object before the wait's own handler runs. The trouble is that this ordering exists only in the sanitizer build. Release builds deliver events in a different sequence, so what we check is not what we ship. The lambda also captures nothing, so the hand-over depends on a side effect of the lock rather than on the wait.

I will post the wake in every build and make it capture the wait. Before posting, I mark a release on the wait with OX_HANDOVER_RELEASE. Inside the wake, I mark the matching acquire with OX_HANDOVER_ACQUIRE. Because the wake is posted before wait->start(), it is delivered first. I still need to check how those macros are defined, and whether they cost anything outside the sanitizer build. Capturing the wait keeps it alive until the wake runs. A test should run waitForResponse under the thread checker and expect no report about the wait's meta-object. It should also confirm that in a plain build the wake is delivered before the wait's start.